The data model manager's PopulateFromSourceData appends only its feature context tracker after the caller's data sources. As a result, print job ticket data is never integrated into the model. The manager should also register its own print job ticket source after the tracker, keeping that order. It must be integrated and error-reported like any other source, so job ticket values reach the model.

Today PopulateFromSourceData takes the caller's vector of DataSource pointers and appends the manager's own feature context tracker. With two caller sources the vector ends at three entries, and with none it ends at one. It then runs register-integrate and integrate over the whole vector. Failures are wrapped with a step like "calling ProbeSource::IntegrateSourceData() - 1 of 2", so the total counts only the caller's sources and the tracker. The job ticket data has no source in that list, so it never gets integrated. I want the manager to own a PrintJtmlDataSource and push it right after the context tracker. That way it takes part in the same two passes and the same context trail, and needs no separate code path. That matters because callers inspect the vector afterwards, and it keeps the tracker first among the manager's own sources.

What the tests need to pin down: with two caller sources the vector grows to four. Index 2 is still the context tracker, and index 3 dynamic_casts to PrintJtmlDataSource. With an empty input the vector ends at two. The failing-source trail now reads "1 of 3", since the count takes in the new source. The test that expects the register-integrate and integrate call order only logs the probe sources, so its expectations probably stay valid. I still need to check the other test files and callers that assume the old vector size or the old index positions.